Saving tables and plot pictures works differently window to window, and it shouldn't. The matching, profile and sizing windows each have their own copy of the save-to-file routine, the picture-extension check with its error message, and the PNG/SVG rendering. The copies have already started to drift: the checks are written in different orders. A fix to the save or refusal behaviour now has to be made in several places. I want a single shared way for every window to save bytes and pictures. Users should see the same all-or-nothing write, the same PNG-or-SVG rule and the same error messages in every window.

Today MatchingWindow has a private writeFile. It opens a QSaveFile, writes the bytes, checks that the byte count matches and commits, so an old file is replaced only by a complete new one. On any failure it shows a critical dialog: "The %1 could not be saved to %2." followed by the quoted native path and the file's error string. SavePicture_Click lowercases the suffix and refuses anything other than png or svg with its own message. It then takes either m_plot->svg() or m_plot->image(2) encoded as PNG into a QBuffer, and hands the result to writeFile. ProfileWindow and SizingWindow carry near-identical copies. ParityPlot has its own image() and svg() renderers, the svg() one built on QSvgGenerator.

The problem is the duplication itself. It is three copies of the same logic for the file write, the picture-name check and the rendering. The profile window already checks the suffix in a different order from the others. Any change to the message wording or to how a write is committed would have to be repeated in each copy.

My plan is to move the file write into a shared ui helper, SaveBytes, which takes the dialogs object, the parent widget, the path, the bytes and a "what" noun. Picture saving becomes SavePicture, which is given a ui::Drawing. A Drawing bundles the plot's size, its title and a painter callback, and ParityPlot::drawing() just wraps paintPlot in a lambda. The shared code can then render either PNG or SVG from the one description, so each plot no longer needs its own image() and svg() pair. I could have kept svg()/image() on every plot and only shared the write. That would still leave the QSvgGenerator setup and the 2× PNG scaling copied in each plot class, so a drawing description is the cleaner seam. Sizing needs the extension check on its own, because a map tab hands off to ChartWindow::savePicture. For that case IsPictureName is exposed separately.

Some behaviour has to be carried over exactly. The suffix check must stay case-insensitive. A name with no extension has already had ".png" appended by askSaveFile, and that must keep working. The refusal message must keep its wording and the quoted native-separator path. Partial writes must still count as failures, and the old file must stay intact when the commit fails. The PNG must keep the white background and the scale of 2, and the SVG must keep the view box and title, all taken from the Drawing. The lambda captures this, so the Drawing must not outlive the plot. Here it is used immediately, so that holds.

Beyond this file, the profile and sizing windows switch to the helpers and lose their writeFile members and header declarations. The gradient and profile plots probably gain drawing() as well. Unused includes such as QBuffer, QSaveFile, QFileInfo and QSvgGenerator can go. The new ui/picture files also need adding to the build.

Tests should pin down several things. A .PNG or .Svg name is accepted and an .jpg name is refused with the exact message, and nothing is written in that case. SaveBytes leaves an existing file untouched when the write fails and reports the failure. SVG output carries the plot's title and size. PNG output is twice the widget's size.